Oracle's MOD gives the wrong answer when its operands have decimal places. MOD(5.5, 1.1) should be 0, but it comes back as a value close to 1.1 because the remainder is taken on binary doubles. Since +, - and * now work on the decimals the operands actually hold, MOD needs to do the same. It should keep Oracle's rules: NULL in gives NULL, the result takes the sign of the dividend, MOD(m, 0) is m, and integer operands give an integer result. Queries that test remainders of money or other decimal amounts depend on this.

Right now `mod` sits in this file's anonymous namespace next to the string functions and is registered as `ora_mod` with two arguments. It returns NULL if either argument is NULL. It returns the dividend unchanged when the divisor's value is 0. When both operands are integers it uses the C++ `%`, with a special case that gives 0 when the divisor is -1, so the minimum int64 never overflows. In every other case it calls `std::fmod` on the two doubles and wraps the result with `Number::of`.

That last branch is the bug. 5.5 is exact in binary, but 1.1 is not, and it is stored slightly above its decimal value. The truncated quotient therefore comes out as 4, not 5, and the remainder lands just under 1.1 instead of at 0. `Number::of` keeps that raw double, so the error reaches the user unchanged.

One option is to run the `fmod` result through `roundedResult`. That fails: rounding to 15 significant digits turns the bad remainder into 1.1, which is still wrong. The problem is the quotient, not the last digits. The arithmetic module now reads a NUMBER as units × 10^-places, with a real taken as the decimal of up to 15 significant digits it came from. Addition, subtraction and multiplication are exact on that representation. MOD belongs there too, as `modNumbers` next to them, so that both operands are brought to a common scale and the remainder is taken on 128-bit integers. The SQL wrapper then becomes a thin function. It fits better with the other numeric SQL functions, registered from their own place, than with the string functions here.

In this file, that means deleting `mod`, dropping `ora_mod` from the table, including the numeric-functions header, and calling `registerNumericFunctions(db)` after `registerConversions` and before `registerArithmetic`. The list shrinks by one entry, and I lay it out in two columns to keep it compact. I still need to check that the new registration exposes `ora_mod` with exactly two arguments, wrapped in `guarded`, so that errors are still reported the same way.

Several edge cases have to carry over into the new code. NULL in either argument must give NULL. A zero divisor must return the dividend, including a real dividend. The result must take the dividend's sign, so MOD(-7, 3) is -1 and MOD(7, -3) is 1. The int64 minimum divided by -1 must still give 0 and not trap. Operands that cannot be expressed as units are another case: `asUnits` refuses non-finite values, anything more than 30 places, and anything that would need scaling up by more than 20 digits. For those, `modNumbers` needs some fallback, probably the double path, and I want to check what it does. The result should stay an integer when both inputs are integers, and become a real rounded only where the exact result has more than 15 digits.

Tests should pin down these cases through SQL:
- MOD(5.5, 1.1) is 0, and a sibling such as MOD(10, 0.3) gives the decimal remainder exactly.
- The sign cases above.
- MOD(x, 0) returns x.
- A NULL argument returns NULL.
- The int64 minimum with -1 returns 0.
- An integer-typed result comes back for two integer operands.

A registration check should also confirm that `ora_mod` still resolves once it moves out of this list.